Rule selection is slow on large rule sets. Each candidate rule's left side is compared with the input by full symbol and parameter comparison, and identical scans are repeated for input that has already been seen. Selection should be much cheaper while returning exactly the same candidates and the same comparison count.

Right now this header holds the per-run working sets: two generations, the candidate lists, a symbol pool, and the Candidate struct (a rule id plus a start offset of 0 or 1). Selection calls CompareAt rule by rule. That is the cost. I plan to build a rule index over the left sides. It stores parameter masks, lets a cursor reuse the prefix a rule shares with the rule before it, and remembers past scans. The index needs Candidate, and it would be awkward for it to include this header, so I move Candidate into the new RuleIndex header and include that here. It then lives in one place, and code that already includes this header still sees it. The index has to live for the whole run, so it goes into WorkingSets, next to a vector of InputFacts for the input symbols.

The index must rebuild itself when the rule set changes. It must also drop its parameter-set groups in StartRun once there are too many, because group numbers are only valid until then. For now SelectRules fills a local facts vector, so the stored facts member may stay unused at first. That needs a look. A test should check that candidates, offsets and the comparison count match the old CompareAt path. It should cover keyless rules of more than one symbol (which compare from input - s), parameters out of order, and more distinct pairs than the 63 mask bits.